The player's level and speed settings are stored as bare integers, so code and tests have to write magic numbers like 1 for "Expert" or 0 for "Fast". That is easy to misread and lets nonsense values slip through. We want these settings to be named values. The numbers used in the saved game and the score table must stay the same.

Today GameSettings holds level and speed as plain ints, and only a comment says what the numbers mean. In the game window tests, clicking the level button at a score of 0 is checked with EXPECT_EQ(Settings().level, 1). After ChangeLevel, the saved game is checked the same way, against a parsed level of 1. Once level becomes a scoped enum with fixed underlying values (Novice 0, Expert 1, Master 2), comparing it with an int literal no longer compiles. Each such assertion in this file has to say Level::Expert instead. That also makes it clear the test means "Expert" and matches the "Expert" button text.

I am choosing an enum class with explicit values over named int constants. The enum catches mixed-up level and speed arguments at compile time, and the explicit values keep the saved-game numbering unchanged. Other test files, the settings API (LevelName, RulesOfLevel, FrameRateForSpeed) and the include paths are changing alongside this. One edge case is a saved speed of 3: it must still load as-is and run as Fast, so the saved-game tests check its raw value.